When a table is restructured through the table component, the caller cannot tell which way the engine took. It may have changed only header values, rebuilt the indexes in place, or copied the whole table. The engine's restructure reports this, but the component throws the answer away. Callers need that result, for example to tell the user how much work was done or to decide whether the table needs rechecking.

TTarvoTable::RestructureTable does its checks, builds the request and callbacks, and then calls tarvo::RestructureTable. It casts that call's result to void, so the member returns nothing. I want to pass the result through. The member's return type becomes TRestructureWay, and the final statement becomes a return of the engine call. The cursor is still a local of the function's scope, so it is still released on every way out, including the normal return. I am not adding a separate getter or an event for the result. A getter would hold state that goes stale between calls, and an event would be the wrong fit for a single synchronous answer.

The header declaration needs the same return type. The header also needs to include the engine's restructure header so that TRestructureWay is visible. Its comment should say the function now returns the way the engine took. Callers that ignore the return value still compile.

A test should restructure three ways and check each reported way: with only a header attribute changed, with only index definitions changed, and with a field change. Each should match what the engine reports for that request.